Today an output file is opened for appending and written in place. A conversion that fails or is cut off partway can leave a half-written file where a good old one used to be. Output should appear only when complete, taking the old file's place then. This matters because a failed run must not destroy the user's existing file.

The file system interface now hands out an OutputFile through openForAppending(path, created). The bytes go straight onto whatever is at the path, and callers track whether the file was new. The command-line wrapper passes this through. The test for a plain "-" appends "!" to an existing file named dash and expects "a file named dash!", which shows that the old content stays and grows. That in-place behaviour is the cause: nothing separates a finished result from a partial one. I am replacing it with openOutput(path), which returns a pending output that is written and then committed. Only a commit puts it in place of the old file. Appending plus emptying, as the POSIX test used to check, could reuse the file, but it still damages the old contents before the work is done.

A device such as /dev/full should still be written through, and overwrite-in-place has to keep working on the pending file. Every implementation and wrapper needs the new signature. The command-line wrapper also forwards canOverwriteOutput. The dash test should pin down that a plain file named "-" ends up holding only the new bytes once committed, so the old "a file named dash" is gone, not appended to.